The figure and font previews in the property sheets paint edge to edge with no frame, so they do not read as controls on the page. They should each get a one-pixel border in the window-frame colour, and everything they draw and every mouse position they accept should sit inside it. A label's text that is too big for the preview is cut off today; the preview should instead take the text's own size and proportions so the whole text shows. The symbol's inset should always apply. The special case that draws small metafiles centred at their own size goes away.

Right now `CFigPreviewWnd::GetDrawingRect` starts from `CRect(0, 0, width(), height())`, the whole widget. It deflates that by 1 without a document, by 15 and 7 in the normal view, and differently in section or point-edit mode, then fits the extent. The symbol's `DisplayScale` shrink only happens when `m_bApplyInset` is set, which is why the test fixture calls `SetApplyInset(false)`. Mouse handling uses widget coordinates directly. There is also a centre-picture path: with the flag on, a placeable or enhanced metafile that fits is drawn at its own size in the middle. It uses `GetGraphicExtent` and the zoom mapping for that.

I want a real child-control border. So the preview works in a client area one pixel in from each edge, not the widget rectangle. I'll add `ClientSize()` built on `BorderedClientSize(this, true)` and a `ClientPoint` that subtracts `BorderedClientOrigin(true)` from the mouse event position. `GetDrawingRect` then starts from the client size. Painting has to be offset to match, or the frame would overdraw the outer row of content. Doing this in the preview itself keeps every caller's coordinates client-relative, so the rest of the preview logic (point hit tests, section picks, the right-click menu position) stays in one coordinate system. I can then drop the inset switch and always shrink by the symbol's percentage. The centre-picture code and its two constants come out as well. Whether any sheet still calls `SetCentrePicture` or `SetApplyInset` needs a look.

The label-text growth needs the text measured. I'll probably use the style text measurer. If the shown text is larger than the drawing rectangle, its size becomes the extent, so `FitExtent` gives the figure the text's proportions across the full width. A text that fits, or one not shown, leaves the extent at zero. Multi-line text built with `\line` has to be measured across all its lines. The measurement probably happens when painting, so the tests grab the widget before they check anything.

For the existing tests, I'll keep the client the same size by creating the fixture's preview at 202 by 142, which gives a 200 by 140 client. Every point sent to the mouse or read from a screenshot gets a one-pixel offset. `At()` returns the window position, so its expected values shift by the same offset. The drag-clamp case still ends at logical (1000, 1000), and the right-click still reports (1000, 500). Without a document, a 140 by 90 window has a 138 by 88 client, so the drawing rectangle becomes (1, 1, 137, 87). The metafile-centring test goes, along with its includes.

A new test should check that both the figure preview and the font preview paint the border. The four corners and the edge midpoints should be black in their low 24 bits. Just inside, at (1,1) and one in from the bottom right, they should show a forced `g_crPreviewBackground`. A 120 by 80 figure preview should report a 118 by 78 client. The label-text test should cover four cases: a 40-character line of W's shown, the same line hidden, a single letter, and two wide lines. For the growing cases, the extent should be wider than the window. The drawing width should equal the window's, and its aspect ratio should be within 0.02 of the extent's.

In the sheet tests, the text page's preview should be plain background inside the border for a picture figure and for `<All>`, but not for a style. `<All>` in the style sheet should show the hatch in the margin. A label style should show its text at its own size, while a figure style keeps its 512 by 256 extent and shows no ink.